A few lines in the integer-parsing test helpers, in Reference and CheckText, do not match how the project's formatter lays out code at the current column limit. Running the formatter rewraps them, which adds noise to unrelated changes and makes format checks fail. They should be reflowed to the formatter's output, with behaviour left exactly as it is.

Two expressions in this file are wrapped differently from what the formatter now produces. In Reference, the digit check `ok` breaks after the first `||`, and the hex part goes on a second line. In CheckText, the `zeroX` test breaks inside the parenthesised `startsWith` pair. With the current limit, the formatter would rather break right after `=` or `&&` and keep the alternatives together on one line. Other files seem to be getting the same kind of rewrap, such as call chains split one call per line and comments realigned, so this looks like one formatting pass over the tree and not a local tweak.

I keep every token and every operator grouping as it is. That means the same ranges `'0'`..`'9'` and `a`..`f`/`A`..`F` gated by `hex`, and the same `size() > 2` with either `"0x"` or `"0X"` prefix. Nothing needs a new test. The existing checks in CheckText, such as "StrToIntDef agrees" and the settings rule about "0x" as '$', should simply pass unchanged. The real check is that the formatter leaves the file alone afterwards.